Several test files declare their own private copies of parameter indices as bare integers, for example P_QUARTER_HEAD = 73, P_SHARP = 28 and P_TREBLE_CLEF = 112 in the page-checker test, plus similar copies in the tempo-mark helper, the hand-piece builder and the spacing tests. If the parameter table is reordered or extended, these copies drift silently and the tests end up checking the wrong glyphs or settings. The tests should refer to parameters by the project's own names, so there is one source of truth and a renumbering cannot quietly break them.

Right now the page-checker test opens its anonymous namespace with a line of constants: a quarter-note head at 73, a sharp at 28, a time-signature zero at 31 and a treble clef at 112. Every glyph call in the fixture and in the table of fault cases passes one of these as the parameter index. The clean page puts a clef on each staff, a two-sharp key with a 3/4 time signature built as the zero digit plus 3 and plus 4, a sharp before the first note, and two quarter heads. Many of the faults then add stray clefs, heads or sharps to break particular rules. The same pattern shows up elsewhere. The tempo helper hard-codes a whole note at 12, the hand piece hard-codes pedal down and pedal up at 606 and 607, and the spacing test hard-codes 220 and 221 for the eighth-note space and the duration effect.

The trouble is that these numbers duplicate the parameter table by hand. Nothing ties 73 to the quarter-note head apart from someone's memory. If an entry moves, the test still compiles and still draws something, just the wrong glyph, and a rule test could then pass or fail for reasons unrelated to the rule it targets.

My plan is to drop the local constants and use the named indices the project exposes: P_QUARTER_NOTE_HEAD, P_SHARP, P_0_FOR_TIME_SIGNATURES and P_TREBLE_CLEF_AT_START_OF_STAFF here, plus P_WHOLE_NOTE_FOR_TEMPO_MARKINGS, P_PEDAL_MARKING, P_PEDAL_UP_MARKING, P_EFFECT_OF_DURATION_ON_NOTE_SPACING and P_SPACE_GIVEN_TO_EIGHTH_NOTE_BEFORE_JUSTIFICATION in the other files. These names are long, but they read like the parameter descriptions, which is the point. I could instead add static_asserts that the local numbers equal the real ones. That keeps two names for one thing, though, and still makes every test author restate the table, so removing the copies is cleaner. The V_ constants are a separate set of values passed alongside the parameter, so I leave them as they are.

Some code relies on the ordering inside the table. The time-signature digits are reached as the zero entry plus 3 or plus 4, and the tempo glyph as the whole-note entry plus unit minus 1. Both still assume the digits and the note values sit contiguously after those base entries. I keep that arithmetic and only swap the base name. I should confirm that the digit and tempo-note ranges really are laid out that way, and that P_SHARP in the shared header names the same sharp the test meant. The short name coming out of the local list suggests it already exists with that spelling. The spacing test only changes which index it writes to. Its expected values of 194 and 388 and the "twice every space" comment stay the same. Wherever I use a named index, the file has to include whatever header declares it, and I need to check that in each of the four files.

Because the names are longer, a couple of calls go over the line limit and need rewrapping. One is the "signatures" fault that adds a clef, and another is the eighth-note setting in the spacing test, where the trailing comment wraps with it. That is purely formatting.

For tests, nothing new needs writing. The existing clean-page test and each fault case already check the behaviour, and they should pass unchanged with the named indices, which shows the old numbers were correct. A mismatch would show up as a clean page failing or a fault tripping the wrong rule, so running the full page-checker, spacing-curve and piece-building suites is enough to pin this down.